A UTF-8 file full of Japanese is read as code page 932 because a single character has no code page 932 form, such as an "é", a Hangul syllable or an emoji. Every Japanese condition then comes out garbled without any error. One stray character should not flip the guess, and comment lines should not count, since they are never converted.

Today GuessEncoding returns kUtf8 only when the text is well-formed, contains a telltale, and `convert` succeeds on the whole text. A single unconvertible character anywhere, even inside a comment, makes `convert` fail and the file falls to kCp932. Every Japanese string in it is then misread without any message, which is worse than one bad line giving an error. I keep the whole-text conversion as the fast path. Only when it fails do I walk the characters with DecodeChar. For each one of two or more bytes I call `convert` alone: a failure counts as lacking, and a success that IsTelltale accepts counts as Japanese.

I don't use the loosest rule, where one convertible telltale wins whatever else the file holds. That lets a lone kanji outvote a file of Hangul. So the rule is that Japanese must strictly outnumber what is lacking, and a tie goes to code page 932. Characters in comment lines, meaning ";" in column 1 at the start of the text or after "\n", don't count as lacking, because those lines are never converted. A ";" later in a line is not a comment. The header comment has to describe the new rule and the new `convert` calls. The tests should pin down "東京" with "café" as UTF-8, one-against-one as code page 932, comment-only extras as UTF-8, and a trailing "; café" as code page 932. The measuring tool should compare against the old rule and the loosest rule.